Rebuilding the per-meal-kind food lists is slow when a calculation has many used rows, because each name is inserted into its list in sorted position one at a time. The lists should come out in exactly the same order, but be built faster.

Today RebuildMealKindLists walks every day, meal and used row, skips names already seen through the names set, and calls AddSorted for each new entry. If AddSorted finds the position and inserts into a vector, every insert shifts the elements after it, so the whole build is roughly quadratic in the number of distinct foods. The key string is also built by hand at this call site, so I'll use FoodKeyText for it, which probably produces the same text. Whether it really matches the name{code}grams@unit layout still needs a check.

My plan is to push_back every entry and sort each list once at the end, comparing display with CompareNameTexts. I use stable_sort, not sort, because CompareNameTexts may treat distinct names as equal (for example if it ignores case). Inserting one by one probably puts an equal entry after those already there, so rows keep their order. A stable sort gives the same result, but that depends on AddSorted inserting after equals, and I need to confirm it does. A test should build lists with names that compare equal but differ as strings, plus unsorted rows, and check the order is the same as before.